The preview stage's screen-size picker still shows fixed English text: the choices Desktop, Tablet (768 px) and Phone (375 px), the "&Screen:" label and the accessible name "Preview screen size". Other dialogs are being made translatable, so these strings should also go through Qt's translation system. That way a translated build shows this toolbar in the user's language too.

Right now the TPreviewStage constructor passes QStringLiteral texts straight to the combo box items, its accessible name and the buddy label. Neither lupdate nor an installed QTranslator ever sees them. Object names such as PreviewScreenBox are for lookup and tests, so they stay as literals. The obvious fix would be tr(), like the other dialogs use. But I'm not sure this class declares Q_OBJECT. If it doesn't, tr() resolves to the base class's context (probably QWidget), and the strings would be filed under the wrong context. So I'll call QCoreApplication::translate with an explicit "tarvex::TPreviewStage" context, which matches what tr() would use under moc, and include QCoreApplication. The mnemonic in "&Screen:" stays inside the translatable text, so translators can pick their own accelerator.

Once the items are translated, any code that tells the selected size apart by comparing the combo text would break. It should use currentIndex instead, and that still needs a look in the rest of the file. A test should install a translator, or at least check that the three items and the label come out of translate() unchanged when no translator is loaded. It should also check that choosing index 1 or 2 still resizes the preview as before.